When the whole process stands still across a bell's second and the pre-opened file sounds anyway, no scan pass sees that second. The bell is then treated as played-but-not-playing: it is stopped and logged as failed, and it may be recorded as missed. A bell whose file sounded on time should become the scan's queued item, so the player takes it over.

Today the look-ahead header lets the scan's rule for "queued today" be set, and Drop writes a PlayFailed run-log row whenever the file was let go at or after its moment. That handles a last-moment holiday or plan change. It is wrong when the only reason the queue did not take the file is that no pass ran at its second. I want the look-ahead to hand such a bell to the scan. I will add a setter for a callback that takes the plan and begin time and returns true when the scan queued it, plus a public OfferSounded. OfferSounded only offers when the file is open, SoundsAtMs has passed and OnTime holds. The scan, not the look-ahead, decides whether its rules still play that one plan unchanged on that day and second.

The scheduler wires this callback to the scan's QueueSounded. It calls OfferSounded first in each pass, so the missed-bell record can leave the bell out. The timer path also calls OfferSounded before Drop. Drop then skips the failure row when the queued-today rule says the bell was queued. Tests should cover three cases. First, a stall across the second ends with the bell queued and no PlayFailed row. Second, an edited or holiday plan is still dropped and logged. Third, an offer before SoundsAtMs does nothing.